The simulated capture DSP does nothing with the preview commands. Set-preview-window, stop-preview and start/stop audio preview fall through to the encoder handlers. So no preview pictures or audio blocks ever reach the host, and the driver's preview path cannot be exercised against the simulator. The DSP should produce preview pictures and audio as the real card does.

Today Dsp::command's default branch hands every unrecognised command to encoderCommand, imageStreamCommand and streamCommand, so preview codes go nowhere useful. Dsp::run only feeds the stream rings while booted_. I am adding the preview logic in its own file, behind two hooks. One is a previewCommand(w) check at the head of the default branch: when it claims the command I break, so the encoder handlers never see a preview code. The other is a feedPreview(now) call next to feedStreams, under the same booted_ guard, because the banks and slot words only make sense once the program runs. That is less tangled than teaching streamCommand about previews.

Dsp::stop must also clear previews_ and set audioChannel_ back to -1 next to streams_ and grabs_. Otherwise a restarted DSP keeps old windows alive and sends audio for a channel nobody asked for. The header needs the new state, and the knobs need the larger preview memory plus the picture and audio sources.

Tests should pin down three things:
- slot values count up from 1;
- a bank whose slot word the host has not cleared is skipped;
- audio blocks stop after stop-audio-preview and after stop().